Several source files no longer match the project's formatter settings. Wrapped lists and lambdas are broken at the wrong width, so running the formatter produces unrelated churn in any later change to these files. This catalogue source should be brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits and formatting checks stay clean.

In the catalogue source, two spots are out of line with what the formatter now produces. The PortThreads initialiser breaks after "1/8", where the current width allows "1/4" to fit on the first line. The small `name` lambda in `SimCatalogue::TopFeatures`, which picks the German or English text by the `german` flag, spans three lines with its body on its own line. The formatter wants the break before the `=` and the whole lambda on one line. Neither spot is a logic problem. The layout probably just predates the current line-length setting. The same reflow also touches the services-simulator launcher and the services-sim tests.

I will apply the formatter's output rather than hand-wrap lines to some other width. Otherwise the next formatting pass would undo the edits. Marking these regions to be skipped by the formatter would only hide the drift. Nothing in behaviour changes: the port thread list keeps the same seven entries in the same order, and the lambda keeps the same capture and return. No new test is needed. The code should build, the existing tests should pass unchanged, and a formatting check over the file should report nothing left to change.